When a rolled-up window is pushed down below another window, it steps sideways and can end up with no room to unroll. An example is the play room's picture window under its control panel as the zoom grows. The window should stay in its own column. Rolled or not, it should be judged by its unrolled extent, so that it still fits on the screen once unrolled.

Today window_move_below reads the raw Window fields y and height of both windows, and x of the window it moves. It asks window_overlaps whether they collide, and compares tops and bottoms to decide which one lies lower. It then moves the lower window to a.y + a.height + gap, capped by screen.height - w.height. For a rolled window those fields probably describe the rolled caption and not the window as it stands unrolled. That is why the overlap test can miss a body that lies under the other window. It is also why the screen cap leaves no room to unroll, and why the move can shift its column, since a rolled caption is placed by the window's left edge.

I will take both rectangles from window_get_pos and window_get_size, which give the unrolled position and size. I will test overlap inline: both windows shown, same parent, and the rectangles intersect. I avoid window_overlaps because it is probably also based on the rolled geometry. The move keeps x. Tests should cover several cases: an unrolled window; a rolled window whose caption lies under the bottom edge; a rolled window where only its unrolled body lies under it; a window near the screen's foot that is capped and returns 0; and a window clear to the side that does not move. In each case the caption column should stay the same and the unrolled window should fit on screen. A play-room test should cover the zoom case.